A few statements in the template-saving code, and in related list-reading code and atomic-write tests, are wrapped in a way that doesn't match the project's formatting. Some lines run past the column limit, and one assignment is split at the `=` for no reason. These should be reformatted so the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

In `Recording::SaveStillTemplate`, the if-with-initializer that calls `WriteFileAtomically` for `templates::kSpeedFile` is written on one line that runs past the column limit. In `SaveSynchronisedTemplate`, the `WriteFilesTogether` call breaks before the `=`, so the argument list hangs oddly. I'll split the if-initializer so that `!written.ok` sits on its own continuation line. I'll keep `const WriteResult written = WriteFilesTogether(` together on one line and move the braced list of four path/bytes pairs onto the next line. The four pairs, the order speed, green, blue, red, and the error message built from `written.message + kNotSaved` all stay exactly as they are.

I'll make the same kind of adjustment elsewhere. In `ReadListFileChecked`, the `result.lines` assignment can be joined back onto one line. In the atomic-write test, the long `WriteFilesTogether` call is wrapped the same way. This is purely whitespace, so no new test is needed. The existing `AtomicWrite` tests and a build confirming the code compiles identically are enough.